The scheduler's File menu has Open, Save As and Clean, but no way to export the chart. Users want a File > Export... item that lets them save the Gantt chart out of the application. Today the item either does nothing or is missing entirely, because the main program never connects an export dialog to the window.

In main, the window gets its dialogs through setters. setOpenDialog, setSaveAsDialog and setAboutDialog each receive a vorn:: runner function. The window now has setExportDialog, and its Export menu item calls m_exportDialog only if one is set. So unless main supplies a runner, the menu entry appears but does nothing when chosen. I want to keep the same pattern as the other dialogs. I'll include the header that declares vorn::RunExportDialog, probably exportchart.h, and pass that function in next to the About dialog. Building the dialog inside the window would break the injection the other items use, and tests rely on that injection to substitute fake dialogs.

Before wiring it up, I need to check that RunExportDialog has the DialogRunner signature: it takes the window and the topmost flag. A test should pin down two things. First, with a runner injected, choosing mnuExport calls it exactly once with the window. Second, with no runner set, the item is harmless and does nothing.